A run that opens several connections to the same FTPS server makes each extra connection do its own full TLS handshake and its own name lookup. That wastes time on every run. The extra connections should resume the first connection's TLS session and reuse its resolved host names. This matters most because the connections run on separate threads.

Today every CurlFtpClient creates its own easy handle, and nothing carries TLS session state or DNS results from one handle to another. So a run's second and later connections each pay for a full handshake. libcurl's share interface is designed for this. I'll wrap a CURLSH in a small non-copyable class placed next to the transport declarations. It shares CURL_LOCK_DATA_SSL_SESSION and CURL_LOCK_DATA_DNS, and it holds one std::mutex per lock-data kind. A static_assert will check that CURL_LOCK_DATA_LAST fits the array size of 8, because the lock callbacks index the array by the lock-data kind. If curl_share_init fails, attach does nothing and each connection does its own handshake as before.

Lifetime is the delicate part. A handle must be destroyed before the share it joined. The Impl therefore declares the shared_ptr first, so it is destroyed last. curl_easy_reset keeps the handle attached, so I attach once, when the handle is created. FtpClient also needs a hook so that one client can lend its sessions to another. A test should count the server's logged "TLS handshake" lines and show they drop for the extra connections.